When a message folder refreshes for a reason other than a reload, for example while it is hidden, the selected row is not remembered. The Inbox then reselects a stale row, and the user does not come back to the row they left.

In MessageFolderModule::Refresh, each pass of the loop lays out again. Only when the reason is RefreshReason::kReload does it copy list_->MarkRow() into rememberedRow_. The header comment says the same. Any other refresh, including one that happens while the folder is hidden, leaves rememberedRow_ holding whatever the last reload stored. Something, probably the Inbox, selects rememberedRow_ again later. After the user moves the mark and a non-reload refresh runs, that reselect jumps back to an older row.

The fix is to record the mark row on every pass, right after LayOut and before the kReload branch. I prefer this over adding a separate remember step in the hidden path, because the loop runs at least once on every refresh and a single line covers every reason. The kReload path still reads the row before model_->Clear(), so it keeps working as before. The header comment should say that remembering happens for every reason. A test should move the mark, trigger a non-reload refresh, and check that rememberedRow_ holds the new row and that this row is selected again.